When the server never greets us, for example because the connection is refused, a queued mail fails with "the connection ended: …". That reads like a session that broke midway. It should be reported as a failed connection, so users and logs can tell the two apart.

Today `SmtpDialogue::closed` does nothing for a dialogue that is already Closed, and stays silent for an expected close while Quitting. In every other case it records "the connection ended: " plus the reason. If a mail is pending, it resets it and sets `lastMailSent_` to false. It never checks how far the dialogue got, so a close while still in `State::Greeting` (no banner received) looks the same as a drop mid-DATA. I'll note whether the state was anything other than Greeting before `state_` is overwritten with Closed, since checking afterward would lose it. For the never-greeted case I'll use the prefix "Connect Faile: " with the reason. I keep `closed` as the single entry point rather than adding a separate connect-failure callback, so the transport side doesn't need to change.

The Quitting path and the pending-mail handling stay as they are. A test should queue `sampleMail()` on an unsecured dialogue, apply the resulting actions, then close with "Connection refused" before any greeting. It should assert that the mail is not sent and that the failure is exactly "Connect Faile: Connection refused". The existing mid-DATA test still covers the "the connection ended: " text. The new test probably depends on `send()` leaving the dialogue in Greeting, which is worth confirming.